On PostgreSQL, the totals a result set shows (the counting query and the per-column currency sums) get slow on large tables. Every row goes through a summing step written in SQL, not the server's own sum. The totals must stay exactly as the program computes them. Each value is taken in currency units to four decimals and rounded half away from zero, then summed exactly. Numbers and texts that read as numbers count, and other values add nothing. Statements written by hand that call jet_cursum must keep working.

Today TResultSet builds its count-and-totals query and its EngineSums query by writing jet_cursum(column) for every total column. On the server that is an aggregate whose per-row step is a SQL function, and the server calls it once per row. The server's own sum() over numeric is far cheaper. So I want the per-row work to be a plain expression the planner can put straight into the statement, with the aggregation left to sum(). Whether those functions really get inlined depends on how the Sql helper declares them, so that still needs a look. Because of this, the dialect now produces the sum term. The default stays jet_cursum(col), and the PostgreSQL dialect writes jet_curtotal(sum(jet_curvalue(col))).

jet_curvalue needs one overload per numeric type so calls resolve without ambiguity. Each overload is round(v::numeric, 4), so a double gets rounded after it becomes numeric. The text overload accepts only a number with optional sign, optional fraction, optional exponent of at most three digits, and surrounding whitespace. Anything else yields NULL, which sum() skips. sum() of no rows or all NULLs is NULL, so jet_curtotal coalesces to 0 and trims the scale before it turns the total into text. For statements written by hand I keep jet_cursum as an aggregate over numeric, double precision, bigint and text. It is built from the same pieces, so both paths agree.

Tests should check that the sum form and jet_cursum give identical text. They should cover halves at the fifth decimal for both signs, empty sets, non-numeric and blank texts, exponent texts, and integer columns.